Collecting reply anchors walks every character of a post's text, which is slow on large thread logs. It should find anchors faster while returning exactly the same digit strings in the same order, because the rest of the conversion code now uses a faster shared scanner.

Today TavloCollectAnchors steps through the text one character at a time. At each position it asks TavloIsGreater, then checks that the next character is a digit. It reads the run of digits, passes at most 11 of them to add, and resumes right after the run. Most characters are neither ">" nor U+FF1E, so nearly all of that per-character work is wasted. I want to jump straight to the next candidate with TavloScanEither from tavlo_scan.h, searching for u'>' or u'\uFF1E'. The post converter already relies on that helper for its close-tag search, so this keeps one scanning primitive. I still need to confirm that TavloIsGreater accepts exactly those two characters and nothing else.

After each hit I read digits from i + 1 and call add only when at least one digit is present. Then I resume scanning at e. Before, the loop set i to e - 1 and the loop's ++i brought it to e, so restarting at e matches the old resume point.

Three edge cases need checking. First, ">>123": the first ">" has no digits, so e equals a and the scan restarts on the second ">". Second, ">1>2": the resume point is the next ">", so both anchors are found. Third, a ">" at the very end of the text: the digit loop is bounded by n, so nothing is added.

Digits past the 11-digit cap are still consumed, so they are never rescanned as a new anchor. A test should pin all of these cases, plus fullwidth anchors and runs longer than 11 digits, against the old output.